Recording company arrival during an all-companies transfer is not robust. If a run is killed after a company's database is created but before its row is marked, a resumed run tries to create that database again, is refused, and skips the company. Row changes may also never reach disk. A company whose source or destination would not open leaves nothing in the error log, and callers get no per-company word on whether it arrived. I want each mark on disk before the next step, resume to reuse a database it made, those failures logged, and a per-company outcome reported.

Today `Run` posts the company's row with server and derived database name. Then, unless the earlier mark is `kCompanyNotArrived`, it calls `CreateSqlDatabase`. Only after a successful creation, or on an earlier "N", does `MarkArrival` write "N", and nothing forces any of it to disk. That leaves two gaps. A kill between creation and the mark leaves a database with no "N". A kill after `Post` may leave nothing written at all. On resume, a database with no "N" goes to `CreateSqlDatabase`, which counts "already there" as a failure, so the company drops out with only a failure line logged. When the mark is "N", the code assumes the database exists without asking, so a database dropped since then is never made again.

I'll reverse the order. The "N" goes into the same `Post` that writes the row, before any creation, and a small `WriteNow` calls `FlushChanges` after each post and after each `MarkArrival`. The flush re-reads the rows, so `WriteNow` finds the company's row again; the code that follows reads the database name back from that row. With "N" written first, a run killed at any point after the flush leaves "N" on every company whose database it may have made.

A resumed "N" then asks the server through the new `CreateOrFindSqlDatabase`, which treats the server's refusal of an existing database as `AlreadyThere`. Only `Failed` counts against the company. A row without an earlier "N" keeps strict `CreateSqlDatabase`, because a database of that name that this program did not make belongs to someone else and must still be refused. When creation fails, I take back only a mark this run wrote, by checking `earlier != kCompanyNotArrived`. An earlier run's database may well still be there even though the server can't be asked now, and clearing that mark would strand it on the next resume.

Every company taken now reports through `OnCompanyArrival`. It gets false when creation failed, and otherwise the result of `TransferCompany`. Previously a failed creation logged its failure line and hit `continue`, and no caller heard about it.

For the error log, `TransferCompany` wraps `OpenDesktopDatabase` and `ConnectDataSource`, but only when each hook is set. The wrappers record whether each end opened and pass the result through unchanged. After `TransferDatabase`, an end that did not open gets a line built from " <-Database-> " or " <-Server-> ", the names from the company rows, `kErrorMarker`, and the new constants. The hook only returns a bool, so to get the destination's cause I try once more: disconnect, connect with the same settings, and append ": " plus the exception text. If that retry succeeds the cause stays empty, and I disconnect again, swallowing any error from that. These lines go in before `arrival.Arrived(run)` and the separator check. That is probably what makes the company count as not arrived and gets its header and "------" logged, which is worth checking in the arrival watcher.

A related fix elsewhere quotes the database name in the creation statement. Without it, PostgreSQL folds FIRMA1 to firma1, and the company's connection later asks for the wrong name.

Tests should cover these cases:
- A run stopped right after the row's flush, then resumed, finds "N" and gets `AlreadyThere`; the company transfers, no failure line appears, and the company ends at "T".
- A fresh creation failure clears the mark.
- A failure on a resumed "N" keeps it.
- `OnCompanyArrival` fires with false for a failed creation.
- An unopenable source or destination yields exactly the expected error-log line, with the destination line carrying the connection's cause.
- The mark survives on disk after each step.